Two scripted-input lists in the setup dialog tests are wrapped by hand differently from how the project's automatic formatter lays them out. Every formatter run therefore rewraps these tests and mixes that noise into unrelated changes, such as the ongoing terminal display work. The file should match the formatter's output, with no change to what the tests do or check.

In `TypedTimesAreTakenAsTyped`, the `ScriptedFrontEnd` braced list breaks after its first element and carries the rest on a second indented line. In `StartAfterEndKeepsTheDialogOpen`, the list opens on its own line after the parenthesis and is split across two more. The formatter probably wants the opposite in both places. Whether the break goes after the open parenthesis or inside the braces depends on whether the list fits on one continuation line. The first list fits once it moves down, and the second fits best starting beside the parenthesis. So I just take the formatter's layout and don't argue with it or fence the lines off from formatting. Other files in the same pass, such as the `TwoDigits` array and a long condition in `LabelOf`, are being reflowed the same way while the item-wrapping and column-width logic changes. Keeping everything formatter-clean means only the real edits stand out.

This is layout only. The strings, their order and the expectations must stay exactly the same. That includes the concatenations with `c.start` and `c.end`, and the seven commands of the second script, where "@set 2048 9:00" and "@set 2049 8:30" must keep their places. No new test is needed. The existing tests should pass unchanged, including the count of two "无效的开始时间" messages and the start minute of 540.